Surfaces built on memory the caller owns (the user pool, attached with gcoSURF_MapUserSurface) can be mapped, but the 2D core cannot really work on them. A clear or blit that targets or reads such a surface ends as a fault for access outside video memory, and the caller's buffer never changes. The 2D engine should read and write mapped user memory the way it does allocated video memory. Results should land in the caller's buffer once the commands run. A rectangle reaching past the mapped buffer should still be reported as a fault and should leave that buffer untouched.

Today Core2D::plane accepts a plane only if its GPU address is at or above kGpuBase and the `inside_` callback confirms the byte range lies in an allocated video node. Otherwise it reports "2D access outside the allocated video memory". User mappings get GPU addresses from the user window, tracked in `userMappings_` by GPU address. So a clear or blit on a user-pool surface probably fails that node check and draws nothing. The mapping bookkeeping exists, but nothing links it to the pixels the core touches.

My plan is to give Core2D a second callback, alongside `inside_`, for addresses at or above kUserWindowBase. It returns a pointer into staged bytes, or null when the range does not fit in the one mapping that holds the address; on null the core reports a fault specific to user memory. In GpuKernel I stage each mapping a stream touches. The whole mapping is read once from the owning process with ProcessMemory::read, and later touches in the same stream reuse that staged copy, so a clear followed by a blit into the same buffer builds on each other. After `core_.execute` in runStream, I compare each staged copy with its original and write back only the span from the first to the last changed byte, then clear the staging. The other option is to read and write the process for every access, but that means a process round trip per plane. Writing back the whole mapping would also overwrite bytes the core never touched.

Edge cases follow from how the mappings are checked. The range must start at or after the mapping's GPU address and end within it. A zero-byte range returns null, and so does an address past the end or below the first mapping. If the process memory can no longer be read, that is its own fault, and so is a failed write-back. Planes whose rows overlap are not handled by the user path: they fall through to the existing check and fault as before.

The test should pin down the visible behaviour with two user buffers, a 16×8 source and a 32×8 target pre-filled with 0x11111111. It clears the left half of the target, blits the source into the right half, commits, and then checks every target pixel, with no new faults counted. After that it blits a full 32-wide rectangle from the 16-wide source. That source read runs past its mapping, so it should add exactly one fault and leave the target byte-for-byte unchanged. The test then destroys both surfaces and commits.